The build subcommand of markwise-cfg takes its output file as the last argument. If a user forgets that name, build treats the last source text as the output and overwrites it, so that source is lost. A source made only of comments and blank lines, such as the empty file left by a failed dump, also builds a configuration with no entries. Build should leave a file that is not a configuration untouched and refuse a text that holds no statement.

Right now build parses every source and reports any mistakes with their location, returning kCfgCorrupt. It then hands the serialized store to write for outPath with no check on what outPath already holds. So "build rules.txt mine.txt" silently turns mine.txt into binary. The parser also accepts a text with zero statements and builds an empty store from it. To guard the output, I check it just before writing, and only when the sources have parsed cleanly, so source mistakes still come first. The rule is that outPath may be replaced only if it is absent, has size zero, or starts with a 32-bit word equal to 1 or 2, the known format versions. If it is not a regular file, I let it through, because the write policy already refuses those with its own message.

I check the file's own format word instead of its extension or name. An extension says little, and a user could name either kind of file anything. If the file cannot be read, or is shorter than four bytes, I treat it as not a configuration. The message names the file, says it is not replaced, and reminds the user that the output comes last. The exit code is kCfgFailed, which the test expects to be 2.

For empty texts, the parser counts statements after parseLines. If there are none, it reports an error at line 0 telling the user the text must begin with 'html-configuration version 2'.

The test should pin down several things. Forgetting the output name gives exit 2, that exact message, and leaves mine.txt unchanged. Rebuilding over an existing .cfg, and over an empty file, both succeed and give the same bytes. A comment-only source gives exit 1 and the no-statement message, and the output is left as it was.